The "Open destination language" submenu is greyed out until it makes sense to use it. Its two items, opening from a DLL and from a text file, can probably still run while it is disabled. A direct trigger would do it, and so would an assistive technology pressing the item in the menu's accessible tree. Nothing under a disabled submenu should act, however it is reached. Once the submenu is enabled, both items must work again and open the file dialog. Both items must stay visible to assistive technologies in either state.

The submenu `pmi_OpenDestLanguage` gets disabled as a menu, but `pmi_OpenDestFromDLL` and `pmi_OpenDestFromText` are separate QActions with their own enabled state. If only the menu is switched off, the actions probably keep firing `triggered`. Two paths would get through. A plain `QAction::trigger()` ignores the parent menu. The accessible interface of the menu lists each child with a press action, and a screen reader can call it even though no sighted user can click it. Greying the menu is visual, so I need a check that does not depend on how the item is reached.

One option is to hide the children or drop them from the menu while it is disabled. That would stop assistive technologies from even seeing the items. The test should fail loudly in that case, so that approach is out. The options I have are to follow the submenu's state on each child action, or to have the handlers refuse to run while the submenu is disabled. Either way, re-enabling has to bring the items back. When the test re-enables, it sets both the menu and its `menuAction()`, so whatever I key on must follow those two. It must not be a flag of its own that the program clears elsewhere. I still need to look at where the program enables the submenu, to make sure the real path flips the same state.

The test runs both items through both routes. A direct trigger is one. The other finds the child in `QAccessible::queryAccessibleInterface(pmi_OpenDestLanguage)` by name and calls `pressAction()`. While the submenu is disabled, `DialogSeam::shown()` must stay empty. After enabling, one press must produce exactly one dialog, and it must be an OpenFile. That pins down both that nothing runs and that nothing runs twice.